Opening a driver session can leave VISA sessions behind. If the resource manager opens but the instrument open then fails, the resource manager stays open. Nothing closes the handles when the session object itself ends. I want every path, including a failed open and the end of the session object, to leave no VISA session open. A close that fails should keep the handles so it can be tried again. The numeric and mapped attribute getters also repeat the same null-pointer, cache and simulation steps. Those steps should be written once, so the two getters cannot drift apart.

Today the session carries `resourceManager` and `io` as plain public members of the I/O base, and `InitializeIo` opens both in sequence. When `viOpen` fails after `viOpenDefaultRM` has succeeded, the resource manager handle is left set and open. Nothing ties its lifetime to the object, so a session that is destroyed without `CloseIo` leaks it too. I am moving the two handles into a small owning connection object. Its destructor closes them, and a failed open closes what it had opened. `DriverSession` then owns that object instead of deriving from a templated VISA layer.

That makes `io` a member that no longer exists. Every `session.io` in this file has to become the accessor `session.io()`, which probably returns the connection's instrument handle. The call sites are `Printf` in `SetNumeric` and `SendMapped`, and `Queryf` in `QueryMapped`. `QueryInstrument` takes the session itself, so it needs no change here. These are mechanical edits, but any one I miss will not compile, so the compiler will find them.

While I am in this file, `GetNumeric` and `GetMapped` are near copies. Each runs `CheckNullPointer` on `Row.getterName`, builds a `GetterCacheManager<T>` on `Row.id`, and in simulation writes `SimulatedRead(cache.entry(), Row.simulationFixed, Row.simulationDefault)` and returns success. They differ only in the live read. The numeric getter resolves the channel and then calls `QueryInstrument`. The mapped getter ignores the channel and goes through `QueryMapped`.

The two row types, `NumericCommand` and `MappedCommand`, both expose those fields. So a shared helper can take the row as an ordinary `const Row&` rather than as a non-type template parameter, plus a callable for the live read. A lambda suits this better than a function pointer or a separate live-read template. It captures `channelName` and `value`, and it keeps channel resolution inside the numeric path, so simulated reads still skip it as they do now.

The order must stay exactly as it is. The null check comes before the cache manager is constructed, so a null pointer never creates a cache scope. The simulation check comes before any channel work. The live call runs while the cache manager is still alive, so it sees the value the instrument wrote, just as the inline code did. One detail matters in the numeric lambda: both returns must deduce the same type. `resolved` is a `const ViStatus` returned by value and `QueryInstrument` yields a `ViStatus`, so both deduce `ViStatus`.

Tests should cover several behaviours. A null value pointer returns the checker's error for both getter kinds. In simulation, a getter returns the cached entry when it is valid and the row is not fixed, and the row's default otherwise, without touching the channel. A live numeric getter with a bad channel name returns the resolution error. For the connection, a failed instrument open should leave no resource manager open. A successful `Close` should clear both handles, and a failed `Close` should keep them. Closing twice should return success the second time.